The layout structs used to draw a plan use two naming styles at once. Inside PlanLayout, fields such as PageRight, LineStep, LeftMargin, TextY and PixelsPerFoot are capitalised. Next to them, firstPixelsPerFoot and viewProblem are lower camel case, like the fields of PlanStyle and PlanPageShape. FigureLayout is capitalised throughout. This makes the drawing code awkward to read and easy to get wrong. The layout and figure fields should all use the lower camel case their neighbours already use. Computed sizes and scales must not change, and the existing layout tests should pass unchanged apart from the field names.

ComputePlanLayout fills a PlanLayout from the surface size and a PlanPageShape. Some of its members are capitalised: PageRight, ViewBudget, LineStep, TextY, LeftMargin and PixelsPerFoot, and HalfWidth is also used by the dimension code. Others are lower camel case: firstPixelsPerFoot and viewProblem. The inputs it reads, pageRightFraction, viewBudgetDivisor, lineStepDivisor and textTopLines, are lower camel case. So is PlanStyle, with boltRadius, widthLabelFontSize and setsColours. FiguresOf then copies these values into a FigureLayout whose fields are all capitalised. One line can read style.boltRadius into f.BoltRadius, and that is exactly the inconsistency I want gone.

I could fix it either way. The smaller edit would capitalise firstPixelsPerFoot and viewProblem. That would push PlanLayout away from PlanPageShape and PlanStyle, which sit right beside it and which I don't want to touch. Lower camel case is the style most of the plan-drawing structs already follow, so I'm moving the capitalised fields to it: all of PlanLayout, including HalfWidth, and every field of FigureLayout. I'm leaving DesignRecord's fields, such as ImperialUnits, TableHeight and OverallWidth, as they are. They are a separate record used all over the program, and renaming them would be a much larger and unrelated change.

This is a pure rename, so behaviour must not move. No arithmetic changes. PlanViewsRightEdge still adds the left margin, the feet across times the scale, and four line steps. The fallback first scale is still the floor of the page right plus one. StepDownScale gets the same arguments in the same order. I'll keep the rename mechanical and won't tidy anything else in passing, so the rename stays easy to review. In the member-details code, Advance writes to layout.textY in place, and DrawBoard's label positions read it straight after. Those need the same rename and nothing more.

Comments matter too. The test file's header comment talks about LineStep and LeftMargin. The comments in the edge tests mention PageRight and LeftMargin. The MemberBlock comment describes Y as layout.TextY. If I leave those, a search for the new names will miss them, and they will describe fields that no longer exist, so they get updated with the code.

Beyond the layout computation, the member-details drawing and the figure and notes code, I still need to find every other reader of these fields. That means the header that declares PlanLayout and FigureLayout and anything that consumes a FigureLayout. Whatever draws the end and side views from viewLeft, sideViewLeft and dimStep will probably need the rename as well. The compiler will flag any I miss, because the old names will stop existing.

For tests, the existing PlanLayout tests already pin the numbers I care about. On the 681 by 1014 sheet they expect a page right of 544, a budget of 202, a line step of 18, a text Y of 36, a margin of 20 and a first scale of 80. On the 4934 by 6434 printed page they expect 4440, 1608, 107, 535, 148 and 643. The 613-wide and 607-wide cases check that views ending exactly at the page right keep or lose their scale (80, then 79 to 78). The tiny-height and non-positive-height cases expect 90. I'll change only the member names in those assertions and keep every expected value, so passing tests show the rename changed nothing numerically.